Every calendar system (Coptic, Ethiopic, Islamic, Indian, Gregorian and the others) builds its own month list, its own list of canonical month names, and its own month-name lookup. The code is nearly the same each time, and each copy carries its own year limit. Each calendar should only have to state its month names, its month lengths and its extra spellings. Listing months and resolving names should then behave the same way everywhere.

Today CopticCalendar, like its siblings, carries three pieces of boilerplate. MonthsOf hands off to AlexandrianMonthsOf. MonthNames first pushes the thirteen table names with a loop and then appends the variant spellings. MonthNameIn calls MonthNameFromTable with kCoptic.monthNames. The Islamic and Indian calendars repeat the same pattern inline, each with its own kYearLimit guard, and so does the Gregorian/Julian helper TwelveMonths. I want the base class to own all of this. Each calendar would then supply just the primitives: MonthNameTable returns its name table as a span of string_view, MonthLength gives the length of one month in one year, and OtherMonthNames holds only the variant spellings. For Coptic that comes down to returning kCoptic.monthNames and delegating to AlexandrianMonthLength. The base class can probably build MonthsOf, the full MonthNames and MonthNameIn from these, and apply one shared year-range check instead of several.

This means other files need edits too. The Islamic and Indian tables become constexpr string_view arrays so they convert to a span. Indian's local MonthLength helper is renamed SakaMonthLength so it no longer clashes with the new member. I still need to check the base-class header and AlexandrianMonthLength's signature. Tests should pin down several things: a Coptic year still has 13 months with the same lengths, the canonical names still come before the variants in MonthNames, and MonthNameIn still returns the table name for each month. They should also cover how years beyond the old limits behave now that the per-calendar guards are gone.